The sources follow no single formatting style. Some files put opening braces on the same line as `for`, `if` and `namespace`, others on their own line. Some write brace initializers as `{ 44100, 48000 }` and others without the inner spaces. Some use the JUCE habit of a space before call parentheses and after `!`. A few lines are very long. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, in one consistent style that a formatter can check, with no change in behaviour.

The rate-converter test file shows the mix well. Its control statements open braces on the same line, as in `for (const StageCase& s : kStages) {` and `if (s.in == s.out) {`. The anonymous namespace opens with `namespace {` and closes with a bare `}`. The `kRates` array, the `kStages` table, the `unsupported` pairs and every `Channels` initializer use spaces inside the braces. The local `Case` struct in `PassBandAndStopBand` is squeezed onto one line, and its case table is hand-packed two entries per row. Other files differ again. The oversampling filter uses same-line braces, and the image generator writes `fail (...)` and `! out.openedOk()`. The cause is plain: no single style has been enforced, so each file kept its author's habits.

I could fix this file by hand, but that fixes nothing for good, and the next edit would drift again. I want to settle on one style and apply it mechanically everywhere. It puts opening braces on their own line for functions, control statements and namespaces. It drops the padding inside braced lists, removes the space before call parentheses and after `!`, labels the closing brace of a namespace with `// namespace`, and wraps lines past a fixed column. A formatter can also check that style in review. Because every file is reformatted in the same pass, the history takes one noisy change now and stays quiet afterwards.

What I must watch is that nothing but whitespace moves. Several spots are worth a careful look. `kStages` is built partly through the `QM_STAGE_TYPES` macro, which expands to two comma-separated `typeid` expressions inside each row that uses it. The formatter has to leave that expansion and the row order alone, and every number in each row must stay in its place. The `Case` table gets reflowed into rows of three with aligned columns. Its values and order must survive exactly, since each entry pairs a rate pair with a frequency and a pass or stop expectation. The long `std::max_element` call with its lambda gets wrapped after the `=`, which is harmless. The structured bindings over `std::pair{44100u, 48000u}` and friends must keep their braces, because the first element's explicit `std::pair` drives deduction for the rest.

In the other files the same care applies to conditions. Turning `! drawn` into `!drawn` inside a loop condition, or moving the braces around the `single >= 0` branch in the oversampling filter, must not change scoping. That holds because only whitespace and line breaks move and no braces are added or removed. Files with JUCE-style spacing get the most churn, and I expect the remaining sources still need a look to confirm they were all covered.

Behaviour should not change, so the existing tests are the check. They cover the conversion codes, the stage type, ratio and latency for every code, and block-size independence. They also cover one second staying one second, impulse delay and unity gain, and pass-band and stop-band levels. All of these should build and pass unchanged. Any difference in their outcome would mean a value slipped during reformatting.

Beyond that, the useful thing to pin down is the style itself. The formatter should run in check mode so that an unformatted file fails review. It should report nothing once everything is reformatted.